During an interactive flowcharting run, a new symbol can be drawn past the sheet's last row or column, or on top of a symbol already there. A Decision's labels can also run off the sheet. The run then carries on as if all were well. It should instead keep such an entry in its cell, take back whatever was drawn for it, and warn that there is no room. Values pasted below an entry that stayed put should not join the chain either.

Today the run only checks for room in a few places. It checks below the start cell, and the start check now also refuses a Terminator that reaches past the last column. It can also end up with no entry cell, recorded in m_NoRoom and reported through TellNoRoom. But it does not check each new symbol against the sheet's far corner or against existing symbols. A Decision's labels are not checked at all. Now that BranchLayout exposes SheetEdges and Within publicly, I can reuse those measures here instead of writing a second bounds check. I also keep the single-precision tolerance in mind: symbols that only meet must not count as overlapping, so CoversASymbol needs a small slack.

A Decision is the awkward case. Its labels may be grouped with it, or they may arrive as loose shapes. So I record TopLevelNames before the labels are drawn, and LabelsDrawn then collects either the group or the shapes not named before. If they do not fit, TakeAwayDecision removes the Decision, its flow lines and whatever LabelsDrawn found. The entry must then go back into its cell, which means reading the cell's value before clearing it.

Moving the entry cell is collected in MoveEntryCell and NoRoomAt. They take the shape the cell follows and a word for it, "symbol" or "label", so the warning can say which one. StepPastLabel handles a label pasted at the entry cell. m_EntryDirection records the direction the entry cell was chosen in. m_ColumnKept stops later values in the same column from chaining once one entry stayed. Tests should pin the extra host calls and one entry reading per Decision.